The trim machine makes only part of the trim's decisions. Whoever calls it still stores a captured button, writes the take-off trim and tells the pilot the outcome. A button is saved only by its stick's device index, so if the sticks come back in another order, the wrong button acts. A saved take-off trim that is not a number reads the same as no saved trim. One log line of 160 characters cannot hold long stick names or aircraft titles. I want every trim text, log line and settings write decided in one testable place. A failed write should tell the pilot why it failed, and saved buttons should be matched to their sticks by name when the module starts.

Today the machine asks TrimReadings for two fixed buttons, TrimButtonDown and TakeoffButtonDown, and their codes sit in TrimConfig next to the menu options. When a capture ends, the outputs carry capturedButton and capturedRole for the caller to store. A save of the take-off trim comes back as saveTakeoffTrim with a number of degrees, and the caller both writes it and shows the result. TakeoffTrim returns radians, with 0 meaning none saved, so a value that is there but unreadable looks like nothing at all. Each step gives at most one logLine of 160 characters. The logic is split: part of what the pilot sees is decided outside the machine and its tests never reach it.

I will turn TrimReadings into TrimHost. It keeps the readings and adds the writes whose result the machine must report: SaveButton, which takes a role, a code and the stick's name, and SaveTakeoffTrim. Both return a SaveResult, which is Written, CannotWrite or NoRoom. NoRoom is for when the file already holds kMostTakeoffTrims entries. With the result in hand, the machine can choose the text itself. One ButtonDown(code) replaces the two button readings, and it answers false for kNoButton. That way a role with no button needs no special case, and a third role costs nothing. The button codes move out of TrimConfig into the machine as buttons[kButtonRoleCount]. TrimConfig keeps the options plus settingsPath, so that a failed write can name the file in the log. I could have added a third callback per role instead, but the roles are a table (button_roles.h), and the menu is becoming a table of entries with a ChooseButton action per role as well.

A new Start input brings the saved buttons, each as a code and a stick name, together with the aircraft. The machine asks Sticks() and matches each name against the sticks attached now. What the pilot must know about that goes into startNotice, to be shown at the first tick. StickOf returns "" for kNoButton or for a device past the sticks that were read. The start may log one line per role and one more when two buttons are the same, which is where kTrimLogLines = kButtonRoleCount + 1 comes from. Log lines become printf-style, up to 800 characters, because two names or titles can each run to 259 characters.

The flat hold fields move into TrimHold, which also records which role holds. Capturing gets TrimCapture, and TrimRun records the role that began it. Ending a mode becomes one function driven by ModeExit. A table then says, for each cause, the words a run logs, whether a waiting key is dropped, and whether the trim is shown. This way the end of a mode is not spread across inputs. An armed flag per role makes a button act only after it has been seen up. That covers the press that chose it in a capture, and, for a button that acts on each press, every press and every end of a mode. It replaces takeoffButtonSeenUp.

For take-off trims, TakeoffTrimReading tells None, Degrees and NotANumber apart, and NotANumber carries the text for the log. takeoffTrimKnown and takeoffTrim hold the value from the first run or from a save, and an aircraft load forgets it. AircraftInUse bundles the limit, the title and now the flight-model path. Callers of AircraftLoadedInput, the controller and the menu all need updating.

The tests should use a fake host that notes every reading by letter and records every write. They should pin down several things: an idle tick reads only B and K. An unset role reads nothing. A captured button does not act until it has been seen up. CannotWrite and NoRoom each give their own text and log line. A NotANumber take-off trim is logged with its text. The start matches saved buttons by stick name. Finally, each ModeExit cause keeps or drops a waiting key and shows the trim exactly as its record says.